The end-of-input check already refuses cards that name missing things: a glazing section without its section card, a missing curtain or blind, an unknown lit zone, linked zone or zone beyond. But several references still pass unchecked. A wall, floor or roof can name a building section that was never defined. A window or external wall can name a horizontal, vertical or screen shading scheme with no card 1/20, 1/21 or 1/22. An opening to outdoors can name a pressure coefficient set that card 1/13 never gave. The engine then runs on absent data. Each of these should stop the run with a message that names the zone, the card and the number, worded like the existing refusals.

Today `requireReferences` walks each zone's surface paths and tests `bss.isecdef(c)` only when `c <= kMaxGlazings`. Every opaque section gets through even when its section card is missing. The window loop checks `wcurt` and `wblind` through `requireCurtainCard`. The skylight loop checks `sshadi` and `sshade`, plus the lit zone. The opening loop checks only the zone beyond. Nothing looks at the shading schemes held in `whs1`/`whs2`/`wvs`/`wsc1..3` for windows, or in `wphs`/`wpvs`/`wpsc1..3` for wall sol-air paths. Nothing looks at `outdoor.icpidx` either. Cards come in any order, so the end of input is the right place for all of these checks, and this function is already that place.

The section check is the simplest fix. I drop the `c <= kMaxGlazings` guard and choose the message by range. Glazings keep "GLAZING SECTION WITHOUT SECTION CARD". Anything above the glazings gets a new "BUILDING SECTION WITHOUT SECTION CARD" text. For walls, only sections above `kMaxGlazings` up to 30 sit on a wall sol-air path. I give that bound a name, `kLastWallPathSection`, and look up the path slot through `bss.ispath(z, p)` before reading the wall's schemes.

`requireCurtainCard` takes a `PerCurtain<int>`. The scheme tables `ihsread`, `ivsread` and `iscread` are probably different types, so I turn the helper into a template over the table. The messages need the same change. Each old text repeated its subject: "WINDOW NAMES A CURTAIN…", "SKYLIGHT NAMES A BLIND…". With walls and openings joining in, I split each text into a subject ("WINDOW NAMES A ", "SKYLIGHT NAMES A ", "WALL NAMES A ", "OPENING NAMES A ") and a missing part. The subject, zone and card travel together in a small `Naming` value. `kCurtainOrBlindNumber` becomes `kNumberNamed`, with the same ", NUMBER " text. The joined strings come out identical to the old ones, so existing expectations for curtain and blind refusals still hold. A `requireSchemes` helper covers the horizontal, vertical and screen checks. Windows have two horizontal schemes and wall paths have one, so the horizontals and screens go in as initializer lists.

Openings to outdoors are those with `iadjz == 0`. For them I search `icpno(1..ncpset)` for the set number in `icpidx(z, k)`. A negative number means no set is named, so only `set >= 0` is checked. Zero counts as a real set number here, unlike the curtain and scheme numbers, where 0 means none. I also move the `iopen == 0` skip to the top of the loop, because both opening checks apply only to openings that exist.

The message constants live in another header and need the new texts, which I word like the existing ones. Existing limit tests also need updating. Their zones carry a floor on card 51 with no section card, so they would now stop early on the new building-section refusal instead of reaching the error they test. Each of those cases needs a floor section card, and the same probably holds elsewhere in the suite. That still needs a look.

Tests should pin the exact text for each new refusal, including zone, card and number. The cases are: an opaque section without its card; each of the three scheme kinds on a window; a scheme on a wall path section; and an outdoor opening whose pressure set is missing. Further cases should show that a negative set number and an opening to another zone are not refused, and that the old window and skylight curtain and blind messages read exactly as before.